The command-line parser now takes pre-processing options: a background to subtract, a high-pass filter size and a cap. The parser fuzz target still only checks the old invariants. It should also confirm that any parsed background value fits its name buffer and that any high-pass size is either off or usable. That way the fuzzer catches parser bugs in the new options.

The fuzz entry point runs the parser and then asserts invariants on the resulting TarvexSettings with FuzzCheck. It covers window sizes, steps, thread count, the filename and sname buffers, the last-argument rule and the meansub/gauss3 pairing. TarvexSettings now also carries a background char array of kNameLength, a highpass int where 0 means none, and a cap bool. So far the fuzzer asserts nothing about any of them.

I will extend the buffer check so that strlen(s.background) is also below kNameLength. For the high-pass size I will require either 0 or UsableHighPassSize(s.highpass). I reuse the BoxHighPass.h predicate rather than restating "odd, between 3 and 999" by hand, so the fuzzer cannot drift from what SetHighPass and CheckSettings actually accept. That means adding the include. Cap is a plain bool, so there is nothing to check for it. The check message names the range for readers. A test input should exercise -highpass with even, out-of-range and garbage values, and -bg with an empty string and with an overlong name.